A settings file with an absurd amount of element nesting, say a hundred thousand nested levels after the real content, should not bring the program down or stall it when read. Such a file should count as broken, like any other unreadable settings file. Reads should give their defaults, and the next write should replace the file with a small, valid one.

I don't yet know exactly how TXmlIniFile walks the document when it opens a file. If it builds a tree and descends it recursively, or lets a parser do that, then a file with a hundred thousand nested `<a>` elements could exhaust the stack before any "broken file" handling runs. Raising the stack size or rewriting every walk iteratively only moves the limit. Real settings files nest only a few levels: the root such as `pelmo`, then a section, a key and perhaps a pair list. I prefer to cap the depth while reading and treat a file past the cap as malformed. It then takes the same path a damaged file probably takes already: nothing is loaded, and saving writes a fresh file. I still need to check that this path exists and that it truly replaces the old content rather than appending to it.

The test should build the file in pieces so that it is well over 600000 bytes. It has a valid `main/Current_Language` before the deep part, so a partial read would be caught. `ReadString` must return the default. After `WriteString` the file must shrink below 1000 bytes, and reopening it must return the newly written value.